When a book is converted, HTML list `type` attributes on ol, ul and li are ignored, so lists written with type="a", "I", "square" and so on come out with default markers. The marker style should follow the attribute, keeping case distinct since "a" and "A" differ. Separately, images with missing or blank alt text should be reported, since such pictures are lost to readers who cannot see them and to search and read-aloud.

AttributeHints already turns presentational attributes into CSS declarations (dir="rtl" gives text-align:right, and font size is handled), but it never looks at `type` on lists. I want to map it to list-style-type for ol, ul and li only, through a small table: 1 to decimal, a and A to lower-alpha and upper-alpha, i and I to the roman pair, and disc, circle, square passed through. Unlike the dir check, I must not run the value through LowerAscii, because that would turn "A" into lower-alpha. Trimming with TrimmedAscii is still fine. Unknown values add nothing, so the default stays in place. A test should check that "A" gives upper-alpha and "a" gives lower-alpha, that padded values like " i " still match, that type on a non-list element is ignored, and that a bogus value produces no declaration.

For images, AddImage already has a path that returns early. On the path that goes on to build the kImage block, I add a report through s_.Report with the href and position from doc_.Of(node) when the alt text is empty after trimming. It is only a report, so the image is still placed. A test should confirm that a missing or whitespace-only alt triggers the message and that a real description does not.